The BLooper header's PostMessage declarations are wrapped at an older, narrower width, while the rest of the kit is being brought to a longer line limit. They should be reflowed to match so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

Both PostMessage overloads in the BLooper header break their parameter lists after the handler argument, which fits a narrower column limit. The surrounding kit code (BMessage, BMessenger, the translators, the drop handling and the tests) is being reformatted to a wider limit. Under that limit, the convention is to put everything on one line when it fits. When it doesn't, but the parameters fit on one continuation line, they move onto that line after the opening parenthesis. I'll apply the same style here rather than hand-tune the wrapping, so the formatter leaves the file alone afterwards.

The uint32 overload now fits on one line. The BMessage* overload is slightly longer, so its parameters go onto one continuation line. Names, default arguments and the ownership comment stay exactly as they are, so callers and the ABI are unaffected. No test needs to pin anything beyond the existing build and test suite passing unchanged. A formatter check, if the project has one, should probably report this header as clean.